The roulette screen's tappable picture buttons and its wheel widget use generic class names that say nothing about roulette. In a codebase with several games and shared UI code, names that generic are easy to confuse with other widgets and risk colliding with them. Both classes should get roulette-specific names, and every use should follow: the screen's members and accessors, the Game4 aliases, and the explicit template instantiations. The behaviour of the buttons and the wheel must stay exactly the same.

The roulette screen keeps raw pointers to five tappable picture buttons (`betOk_`, `take_`, `previousBet_`, `cancel_`, `previousCancel_`) typed as `PictureButton`, and a `wheel_` typed as `WheelWidget<G>`. Its accessors such as `betOkButton()` and `wheel()` return those same types. `PictureButton` is a `Q_OBJECT` widget that wraps a `BlinkingImage` and calls a tap callback on left-button release. `WheelWidget<G>` hosts an `anim::AnimationView` on the `RiveManager<G>` artboard and ignores mouse input. The names are generic enough that they probably clash with, or are at least confusable with, similarly named widgets elsewhere, so I want each name to say which game family it belongs to.

I'm going with a plain rename to `RoulettePictureButton` and `RouletteWheelWidget<G>` rather than wrapping the classes in a new namespace. The Game4 code already refers to the button through aliases (`BetOkButtonGame4`, `TakeButtonGame4`, `CancelButtonGame4`, `PreviousCancelWidget`, `PreviousBetWidget`) inside `namespace tarvo`. Repointing those aliases keeps their callers untouched, while a namespace change would spread qualification edits much further. The constructor signatures, the accessor names and the member names stay as they are, so code that only goes through `wheel()` or `cancelButton()` is unaffected.

The rename has to reach several places. These are the class declarations and their out-of-line definitions, the construction sites in the `RouletteScreen<G>` constructor, and the aliases. They also include both the `extern template` declarations and the explicit instantiations for Game3 and Game4; otherwise the linker loses the wheel's symbols. Because `RoulettePictureButton` carries `Q_OBJECT`, moc output has to be regenerated. Any style sheets, object-name lookups or tests that mention the old class names still need a look. A test should check that both games still build and link, and that a tap on each button still fires its flow handler. It should also confirm that Bet Ok and Take still blink through `handle()`, and that the wheel still fills its rect on resize.